When quillmark is installed (a copy under a bin folder with a share folder beside it) and someone runs `quillmark add-folder` from a folder with no database.mdb, the scan has no catalogue to write into. It should fall back to the catalogue the applications menu opens, in ~/.local/share/quillmark, and create it on the first scan so that command-line scans show up in the window. The usage text needs to say this too. Separately, the summary line after a scan can come out garbled when a folder or catalogue name contains text such as "%6".

Right now runAddFolderCommand takes databasePath() and hands it straight to Store::prepare. For an installed copy started outside any catalogue folder, the path code now points at database.mdb in dataFolder(), but on a first run nothing has made that file or its folder. So the scan fails even though it is the exact catalogue the menu entry would open. I'll check databaseIsTheDataFolders() from the path code: when it is true and the store file does not exist yet, I create dataFolder() with mkpath and then call Store::create. If either step returns an error, I report it through fail and return kFailed, which matches the exit status of 1 the usage text gives for an unusable database. Then I print one line to stderr with the new file's path, so the user knows where the scan went and that the menu opens the same file. I limit creation to this one case. Making a database.mdb in whatever folder the command runs in would leave stray catalogues around. Store::prepare still runs afterwards as it does now. One case needs a look: when there is no home folder, dataFolder() is empty. I should make sure that turns into a clear failure rather than creating something odd.

The summary line chains .arg calls. Each later call scans the text produced so far, so a %6 or %7 inside the folder's file name or the catalogue name would get substituted. Passing everything in one multi-argument .arg, with the skipped count converted by QString::number, fills all the placeholders in a single pass.

Tests should cover an installed copy scanning from an empty folder. The database should appear under the data folder, stderr should carry the notice, and the exit status should be 0. A second scan should not repeat the notice. An unmakeable data folder should give exit status 1, and a folder named with "%6" should be echoed back unchanged.